The configuration tests have grown hard to read and maintain. Each test file carries its own hand-written code for capturing what the code under test prints to standard error, built on file-descriptor juggling, and the config tests also hold every state object through an awkward owner-plus-reference pair whose indentation has drifted inside loops. The defaults test also checks a long list of fields, several of which other tests probably already cover. I want these tests shorter and consistent with the rest of the suite, using the test framework's own stderr capture, with no change in what behaviour they verify.

Today the config test file defines a StderrCapture class. Its constructor flushes stderr, saves descriptor 2 with dup, opens a tmpfile and points descriptor 2 at it. Its text() method restores the descriptor, rewinds the temp file and reads it back into a string. The configured() helper wraps config_apply in one of these. The config_file test for a missing file uses two in sequence around config_load. The window and app fixtures elsewhere inline the same dup/dup2/tmpfile sequence just to throw start-up log lines away. That is three copies of the same low-level code, each needing cstdio and unistd.h.

GoogleTest already provides this in testing::internal::CaptureStderr and GetCapturedStderr. They live in an internal namespace, but they are widely used and are exactly what these helpers reimplement. In configured() I capture before config_apply and take the string afterwards. The two sequential captures in the missing-file test work as before because each Get ends its capture before the next one starts. Nothing nests: the inline configured() call inside the final key_bindings EXPECT_TRUE runs after earlier captures have finished. The fixtures that only discard output call Get and ignore the result, and a short comment records that the start-up lines are not checked there.

configured() returns a unique_ptr<AppState> because the state holds the download pools and belongs on the heap. Each test then binds AppState &s = *s_owner. That line is misindented inside the loops of scale_is_clamped_and_sizes_follow and extractor_table. The extra name adds nothing, so I hold the pointer as s and use s->. In relative_paths_join_the_directory the second configuration becomes t the same way. The config_file tests keep their stack AppState, since they call set_paths and config_load directly.

For defaults_without_keys I trim the list to the layout sizes, scale, GUI size, player path, video format, feed count, the two switches and font_path. The extractor fields (client_code, use_hls, hls_quality_names) fit extractor_table better. The exact printed "using default extractor (vos_hls)" line still pins the default extractor here. I drop the subtitle, sponsorblock server, feed age and layout-bundle checks. The last two still get non-default coverage in switches_and_texts and relative_paths_join_the_directory. Before removing the subtitle and sponsorblock-server defaults, I should check that another test still covers them, or accept losing that coverage.

For includes, cstdio goes because nothing uses tmpfile or fread any more. I add cstdlib, which the temp-directory helper probably needs. unistd.h probably stays for the same reason, and I should confirm which calls still use it before trimming it. The app fixture gets the same treatment but also drops unistd.h, and the window fixture drops both cstdio and unistd.h.

The tests should pin down the same things as before. These are the exact stderr text from config_apply and config_load (including the "INFO: configuration: no …/solvane.json" line and "using android extractor"), the parsed numeric and switch values, the path joining, and the key-binding parsing. I should run the suite to confirm the framework capture returns the same strings the hand-written one did. Any buffered stderr left unflushed would otherwise show up as a mismatch in the printed-text expectations.